The playback engine cannot play anything yet. It starts its thread and takes control calls, but there is no way to tell it which course folder and download path to use or which media item to play, and it never opens a file. Play should begin while the item's file is still downloading, and reading must never go past the bytes already on disk. Playback should resume from the learner's saved position when that option is on. The engine has to report loading progress, position, downloaded seconds and errors, and it must stop cleanly at exit.

Today the Decoder is little more than a thread. The constructor moves it onto itself and silences FFmpeg logging, and Init starts it. Play only answers whether state is non-zero, Jump records a seek direction, and Stop raises the stop flag and, when asked to wait, quits and joins. Nothing opens a container, nothing owns FFmpeg objects, and there is no tie to the download, so the interface has nothing it can start.

I am adding a session that runs on the decoder thread. Open stores the folder and the download path under a lock. Start reads the resume point from metas when CONFS->cont is set, copies what it needs from the WMedia, and queues START onto the thread, with pending counting queued starts. START picks the low variant when CONFS->low is set and that variant exists, opens the .dorv file unbuffered so a full disk fails the chunk that caused it, and hands it to a Downloader that shares the file. If nothing is on disk yet, it waits for the first chunk. I want a custom AVIOContext here rather than letting FFmpeg open the path. ReadAt never reads beyond downloader->Present(), and when less than one IOBuffer is left it blocks while showing Loading progress until a cache's worth (CONFS->cache bounded to 1..100 MB, default 2) has arrived or the file is complete. Seek answers the container size from the expected size rather than the current file length.

Exceptions must not cross FFmpeg's C frames. So Read catches the EX, stores it in failure, sets failed and returns AVERROR_EXTERNAL, and Raise rethrows it after each FFmpeg call that can read from the source. Each FFmpeg object gets a unique_ptr deleter in the FF namespace. avformat_open_input frees the context on failure, so I release it before that call and take it back afterward. Teardown closes the format before the IO context, because the format context refers to it. Teardown also stops the downloader and closes the file under the downloader's lock, then leaves stop set so control calls do nothing between sessions.

The packet loop carries the edge cases. A read interrupted by a seek returns EAGAIN and must clear pb->error and eof_reached, and a read interrupted by a stop returns EOF. At EOF the loop waits for the Player queue to drain, emits Playing(-2), pauses and rewinds to 0. If no Player is running it idles instead of re-reading. A resume point is used only if it lies within the downloaded part and at least 31 seconds before the end. Attached cover pictures are not treated as video. Stop(true) sets quitting before stop, and START checks quitting on both sides of clearing stop, so a stop at exit is never lost. Rate, gain and resize changes go to the filter graphs as commands. While paused, Hold lets at most 16 packets through, then waits on the Player's condition.

This step does not yet decode frames. PreAudio/PreVideo only record streams and time bases, and DecAudio/DecVideo report positions from packet timestamps. Prepare marks the Player running and playing. For downloaded seconds I snapshot the index entries of the audio stream (or the video stream when there is no audio). DownloadedNow runs from the downloader thread under `progress` and only ever emits values that grow. The header needs the new members, FF types, the EX struct and friend Downloader, and the Downloader and the Player's flags and queue have to exist.

Tests should use ffmpeg-made H.264/AAC files, with and without faststart. They should pin down that Started carries the right size, that Downloading only grows and reaches the duration, that a resume near the end starts from 0, that EOF rewinds and pauses, that Stop during a loading wait emits no Error, and that a failing read surfaces as Error with the stored code.